The "frame buttons" box in the settings form is wrong for a display left in its first-run framed-window state, where TOUCH IMAGE is 3. The box shows it unticked as if full screen. Pressing OK, even with nothing touched, writes the setting back as a plain flag and loses that state. The box should show any non-zero value as framed. OK should keep such a value unless the user actually unticks the box.

Today LoadSettingsForm reads TOUCH IMAGE with read.flag, and SettingsToStore writes it back through flagText(form.frameButtons). The display treats the value as more than a boolean: it places itself full screen only when NumericValue is 0, and any other value means a framed window. A first run leaves 3 there so its size stays unstored. Probably read.flag only recognises one specific value, so 3 comes in as unticked. On save it then turns into whatever flagText gives for false, which flips the display to full screen behind the user's back.

I will load frameButtons as NumericValue(...) != 0. On store I will write "0" when the box is unticked. When it is ticked, I will write back the loaded text if it was already non-zero, and "1" otherwise. form.loadedValue gives me the original text. I could map back to a fixed "1", but that would still lose the first-run 3. Reusing the loaded string also keeps any other non-zero value exactly as typed. A missing or non-numeric value probably reads as 0, so it behaves like full screen and becomes "1" only when ticked. Tests should pin three cases: 3 loads ticked and survives OK unchanged, 0 ticked becomes "1", and 3 unticked becomes "0".